The two benchmark tools, the video bench and the fps bench, each carry their own copy of the same command-line handling. That covers walking the arguments with `--name value` or `--name=value`, reporting unknown options, missing values and flags given a value, parsing `WIDTHxHEIGHT` sizes with 16 to 16384 limits, and picking the default data file next to the program. The copies have to be kept in step by hand and can drift. The shared behaviour should live in one place, so that both tools accept the same syntax and give the same error messages. Each tool's own options and checks stay as they are.

Right now ParseVideoBenchOptions loops over argv by itself. When an argument starts with "--" and contains '=', it splits it into a name and an inline value. It asks IsFlag whether the name is a flag and, if so, sets the field. It asks TakesValue whether the name expects a value. If neither is true, it reports "takes no value", "unknown option" or "unexpected argument". When no inline value is given, it takes the next argv entry as the value, unless that entry is missing or starts with "--", in which case it reports "needs a value". Finally it passes the value to Apply and, if Apply fails, builds a "bad value for ..." message. ParseFpsOptions repeats this loop almost word for word, with only the flag and option names changed. ParseSize is also duplicated, with the only difference being the output type. DefaultData appears in both mains.

The problem is plain duplication. The loop and its error wording are identical apart from the lists of names, so a fix in one tool can easily be missed in the other. I plan to move the walking into a shared WalkBenchOptions. It will take the flag names, the value-taking names, a callback that sets a flag and a callback that applies a value with an expected-text out parameter, plus the error string. The size parser becomes ParseBenchSize, which writes to two int pointers. That lets the video tool pass &o->width and &o->height, and the fps tool pass the fields of a CPICTURESIZE. DefaultData moves out as DefaultBenchData, and both mains call it instead of keeping their own copies. All three go behind a shared bench_options.h.

I choose callbacks over a table of member pointers because Apply in each tool already does per-option validation with tool-specific ranges. One example is the fps tool pushing each --size onto a vector so the option can repeat. Apply keeps its signature and is just wrapped in a lambda. I could have passed an enum or a struct describing options, but that would mean rewriting every Apply, and the duplicated part is only the walking.

Because the shared walker now owns the flag list, IsFlag no longer needs to report whether it matched. It becomes SetFlag, which returns void and just sets fields. The walker will only call it for names it already knows are flags. The separate "bool flag = ..." list used for the "takes no value" message goes away too, because the walker already has the flag names. That removes a third copy of those names that could go out of sync.

There are edge cases to carry over exactly. "-h" is a flag without the "--" prefix. An inline '=' is only recognised on "--" arguments. A value that starts with "--" is treated as a missing value, while one starting with a single dash is accepted. Anything not starting with '-' is an unexpected argument. "--help=x" must still say "takes no value". The size parser has to keep rejecting a leading non-digit, a missing 'x', trailing characters, and sides below 16 or above 16384. The check that --split with --depth greater than 1 is rejected stays after the walk in the video parser, and it only runs once the walk succeeds. The leftover includes of cmath, cstdlib and cstring in this file may no longer all be needed, and that is worth a look.

Tests should run the same argv sets through both parsers before and after and compare the error strings: unknown option, stray positional, flag with '=', value option at the end of argv, value followed by "--x", and a bad --size such as "15x20" or "20x". They should also check that --size=640x480 and "--size 640x480" both set width and height, and that the fps tool still collects several sizes.